Several main-window test fixtures each repeat the same four lines to set up a fresh database and trend folder in the temporary directory. One suite also has a free helper, and another has its own protected method for it. The copies should be merged into one shared setup so the tests can't drift apart.

Right now DueListsPage, DueListCommands, DataViewWindowTest and a sim-based fixture each set gMain().DataBasePath to "QV-4820.mdb" in dir. Each then sets TrendDataFolder to "Data", creates that folder with QDir().mkpath and calls CreateDatabase. The page-switch tests do the same through a free function, newDataBase(dir). One sim fixture has a protected useNewDataBase doing identical work. I'm moving useNewDataBase up into MainWindowTest's shared header, which already owns dir and is the common base, and calling it from every fixture. This is better than keeping the free function, because that needs dir passed in. It is also better than leaving the method on the sim class, which the plain MainWindowTest fixtures probably can't reach.

The header then needs QDir and common/modSchema.h, which presumably declares CreateDatabase. Each fixture's behaviour stays the same because the body is identical, and the call sites keep the same spot: constructors in some fixtures, SetUp in others. While in the DueListsOnSim test I'm also adding braces around the two one-line if bodies that hold EXPECT_EQ, since bare gtest macros under an if are easy to misread. No new test is needed. The existing suites passing unchanged is the check.